Looking a character up by id is slow. Each lookup walks the kingdom, departed and children lists in turn. The daily events make thousands of these lookups a day, and the departed list keeps growing all game, so late-game days get steadily slower. Lookups should stay fast without changing which character an id resolves to.

Today FindCharacter calls FindIn on kingdom, then departed, then children, and returns the first match. Each call is a linear walk, and departed only ever grows. I want a vector indexed by id, kept as mutable state on WorldState. People move between the lists but are never destroyed mid-game, so a cached pointer stays valid until someone is destroyed or the lists shrink. I rebuild the index when Character::DestroyedCount() changes or when PeopleCount() falls below the last seen count. Newcomers are not rebuilt for: when the index misses, the walk still answers, and the person found is entered for next time. A hit is trusted only if the stored character's id still matches.

Edge cases. A rebuild must keep the walk's first-match-wins order, so I fill the index in list order and never overwrite an entry. Negative ids, and ids at or above IndexCap() (a bound based on the people count, meant to skip a stray large id from a save file), stay out of the index and go to the walk. Tests should cover duplicate ids across lists, an id changed after it was indexed, lookups after a destruction, and missing ids.